When a pull lets one of two changed versions win, the losing version is kept in the copy's conflicts folder. If the pull is killed while it writes that kept copy, a partial file can be left under the name a real kept version would have. Later that truncated file looks like a faithful copy of the lost version. A kept copy should exist either whole, with its time, or not at all, so users can trust what they find there.

Today the conflict keeper writes straight to the final name. Local copies the file onto the path that Place picks with CopyU, and Remote does the same from the fetched blob. The content variant uses WriteAtomic on that path. Afterwards, Remote and the content variant call Stamp, which sets the mtime on the final path. A kill in the middle of CopyU leaves a short file under the kept name. Even in the WriteAtomic case the mtime is stamped only after the file appears under its final name. I want each copy written first to a temporary name inside FDir that carries TMP_SUFFIX, given its time there, and only then moved onto the final name with MoveU. That way nothing under a kept name is ever partial or missing its time.

One fixed temp name is enough, because copies are made one at a time. Routing all three paths through one Finish helper keeps the error wording ("cannot keep a copy of ... ; nothing was overwritten") the same everywhere. Local passes no mtime because it copies from the live file. A kill leaves a stray temp file behind, and the test should accept that.

The end-to-end test should run a pull on b under fault injection that kills on the first write into .navo/sync/conflicts. It should expect exit 128+SIGKILL. Then it should walk the conflicts folder and assert that every regular file left there ends in .navo-tmp. After clearing the folder, the normal pull still has to keep the loser.